Several behaviours of the converter's command line need fixing. A JWF file with fewer than the five key lines stops the run as a usage error, while the window's import takes such a file after a warning. A report that cannot be written, for example on a full disk, should cost only the report, never the conversions. Settings and JWF files far larger than a real one should be refused without being read. Report cells that a spreadsheet would run as formulas should be neutralised. Read-failure reasons should appear in Japanese under a Japanese locale.

Today the command tests treat any JWF fault the same way. In `TJwfWriter`, a text counts as rejected whenever it has a fault line. `JwfFilesTheWindowRejectsAreUsageErrors` expects status 2 both for a bad value and for a file that ends before all five key lines (LCOLLOR, MPEN, MWIDE, MHIGH, MDIST). The window draws a finer line. The JWF reader tests now decide through `DecideJwf`, which returns Refuse for a bad value or an unreadable file, TakeAfterWarning when there are fewer than five key lines, and Take otherwise. The converter should follow that decision. A bad value stays a usage error: status 2, no output. Too few key lines prints "warning: the JWF file … is not a JWF file of JW_CAD's DOS edition: …; the values it holds are used", exits 0 and writes the output. So the writer tracks `Refused` only for `kBadValue` and keeps `FaultLine` for warnings as well. The property test checks the status, whether "warning: " appears, and whether p.jws exists, all against `Refused`. The case table gains a status per case. It also removes p.jws before each case, because a case that is taken now leaves an output behind.

Size is the second concern. Settings and JWF files are read whole, so a sparse 1 GiB file would cost a gigabyte of memory. The settings and JWF reader tests introduce bounds (`kMaxSettingsBytes`, `kMaxJwfBytes`), and a file past them fails with EFBIG before anything is read. For the command line I add cases that create a sparse `huge` file with `resize_file` at 1 GiB. Both `--settings` and `--jwf` should then exit 2 with "cannot be read: it is larger than 1 MiB, far more than a real one holds". Sparse files keep the test cheap. Checking the exact bound belongs in the reader tests, not here.

The report is the third. With `--report /dev/full` every write fails with ENOSPC. I try two sizes. Two inputs fail only when the report is flushed at the end. Two hundred inputs with 200-character names fill the stream's buffer part-way, while jobs under `-j2` are still queued. In both cases every input must still produce a .jww, the summary must read "N converted, 0 failed, 0 skipped", and the status must be 1. The error output must hold exactly one line: "the report /dev/full could not be finished: No space left on device (the conversions went on without it)". Exact equality on stderr pins down the "named once" part. The test is skipped where /dev/full does not exist.

The fourth is CSV cells. A spreadsheet runs a cell that starts with =, +, - or @ as a formula. For relative paths the cleanest fix is ./PATH, which names the same file and keeps the cell usable as a path. For other cells, such as a Japanese reason that begins with a path, a leading apostrophe is the usual neutraliser. The test converts files named =1+2.jwc, -m.jwc, +p.jwc and @x.jwc, passing `--` so that -m.jwc is not taken as an option. It checks the whole report byte for byte, BOM and CRLF included, and that plain.jwc stays untouched. A second run under ja_JP with `-o =none/a.jww` checks the apostrophe on the reason.

For localisation, I build a truncated JWC (`senCount` 5, no names). Its read failure must say "線分データの途中でファイルが終わっています" under LANG=ja_JP.UTF-8 and "the file ends inside the line records" under LANG=C. I unset LANGUAGE, LC_ALL and LC_MESSAGES so the environment the tests run in cannot leak into the result.

Last, `if (!force) EXPECT_NE(...) << ...;` gets braces. The gtest macros expand to if/else forms, and a bare if around one invites dangling-else warnings.